When a program changes directory and then exits, the shell that launched it never learns the new directory, even though DOS keeps the current directory after a program ends. The final host directory should be reported back to the shell on every exit path, halt included.

DOS semantics say the current directory survives the program, but our runtime only changes the process's own working directory, and that is lost when it exits. The calling shell has no way to follow. The idea is that the shell sets DOSKIT_CDFILE to a path, and the runtime writes the final resolved host directory there, followed by a newline. It has to happen at the end of the run however it ends. Writing only on a normal return from main would miss halt and other explicit exits. So I should probably hook it into the common exit path (an atexit handler or the halt routine). Whether abnormal termination is covered still needs a look. If the variable is unset, nothing should be written.

The test should run in a child process. It maps drive C to the sandbox, sets DOSKIT_CDFILE, calls dosinit, then changedir("\\SUB\\deep") against directories that really exist as "Sub" and "Deep". It then calls halt(3). It should check that the exit code is 3 and that the file contains the real case-corrected host path. This pins down case resolution, the trailing newline, and that halt writes the file.